The input layer reaches directly into cockpit, render, net and simulation headers, so it cannot be built or tested without the whole flight code. The force-feedback code should depend only on input-side definitions and reach the simulation through calls it can check before use, with feedback behaviour unchanged.

Today the force-feedback header only forward-declares PlaneFeedbackState, and the full struct lives in the plane header. So the ffb source includes sim/plane.h both for the layout and to call plane_FeedbackStateGet directly. That ties input to the simulation. I want input to own the data it consumes. The struct moves into the ffb header with the same fields, order and comments, and the plane header includes input/ffb.h so plane_FeedbackStateGet keeps its signature. The other option, a separate tiny shared header, adds a file for one struct. Since the feedback frame is the only reader, the input side is the natural owner.

The call in ffb_AircraftFrame then goes through input_Flight.feedbackStateGet, which is null-checked. With no hook installed, plane is nullptr, just as when the getter returns -1. That matches the polling code, which now goes through the same upcall table. Layout must not change, because the simulation fills it. A test should check both paths: a hook returning 0 feeds the state to ffb_AircraftHalf, and a missing hook or a return of -1 passes nullptr.